The history file does not record which task a game played ("Find the one I say" versus matching) or how each round's first answer was given (click, key, scan or dwell). Reports therefore cannot tell these apart. Older history files must still open with every row kept.

The migration list in kMigrations holds one entry per schema version after the first. A static_assert pins kSchemaVersion, which is 3 today, with a message that asks for one migration per version after the first; it does not check the list's length. Neither the sessions table nor the rounds table has a place for the task or for the way the answer came in. I am adding a fourth migration with two ALTER TABLE ADD COLUMN statements: sessions.task and rounds.answered_by, both nullable TEXT. I bump kSchemaVersion to 4 and update the assert. I leave out a default so old rows stay NULL, which honestly means "not known." Readers then treat a NULL task as match, and a NULL answered_by reads as empty.

Other code has to follow. The session writer, LoadRounds and LoadProgress need the new columns. The LearnerPlans test should compare against kSchemaVersion instead of 3. A test should build a file at each earlier version with rows in every table and open it. It should check that the version is now 4, every row count is unchanged, and old rows are NULL and read as match. It should also check that a new spoken game answered by scan round-trips.